Subscribed block lists cannot be reached from the main window. The sidebar's subscriptions row should open the settings view on the subscribed-lists tab, showing the lists the whole app shares, so people can manage the block lists they subscribe to from where they browse.

Today ContentView takes the theme manager, rule store, preferences, profile and history. Its selectSection hands every rule or settings row the same SettingsView on its first tab, built from the theme manager, rule store and m_sections alone. The view never gets a subscription store, so the lists cannot be shown there. The app object now owns a single SubscriptionStore for the whole run. I want the window to borrow it by reference, the same way it holds m_ruleStore, and not build its own. A second store would drift from the one that feeds the rule store's snapshot.

In the header this means a forward declaration of SubscriptionStore, a new constructor parameter, and an m_subscriptions reference member. I place the parameter and member right after the rule store, because members are initialized in declaration order. Then showWindow and SettingsView must pass the store through. In selectSection, the subscriptions row should call showSubscriptionTab, and the other rows should still open on the first tab. A test should pin down that the subscriptions row lands on that tab and that the rules row does not.